When the client is started with a server address, for example by a script that has just launched the server, the first connect can be refused because the server is not listening yet. The join then fails for good. Startup joins should wait out such refusals. An interactive join from the menu should still report a refusal as failure.

Right now ClientSession::connect calls tcp->open(server, port, 10.0f) on its own thread. A refused connect there ends the attempt, so the client depends on being started after the server is already listening. TcpClient::open has some kind of patience that says what a refusal means, but the session has no way to pass one in. I'll give ClientSession an OpenPatience parameter, store it in patience_ and hand it to open. The header then needs tcp_client.h in place of the forward declaration. The value has to travel through QGGame's client constructor, QCGamePlay and QCGame::join. QCGame::on_start passes wait_out_refusals for the configured address. join and QCGamePlay default to nullptr, so a refusal from the menu is still the answer. QGGame's constructor defaults to wait_out_refusals, probably for tests and headless callers.

The check on tearing_down still comes before open. How a torn-down session interrupts a patient open needs a look in TcpClient. A test should pin down two cases. With wait_out_refusals, a client started before the server listens still connects. With no patience, a refusal is reported as a failure at once.